Players should be able to change their key and pad bindings in a dialog that can be cancelled. Today each change goes straight into the bindings the game is using, one slot at a time, so the running game sees half-edited states. There is also no way to check or reject a whole set, for example one loaded from settings with a doubled key or an unknown button. I want a dialog to edit its own copy and then apply the whole set, with an invalid set refused and the old bindings kept. The Windows program should keep its fixed keyboard map, while front ends where players rebind keys should follow the bindings.

Right now the header exposes BindActionKey, BindActionPad and DefaultBindings, and all three write straight into the live bindings. The UI thread writes them and the game thread reads them. So a dialog that moves the shot from Z to A, and then the laser onto Z, publishes every step as it goes. Cancelling is impossible without replaying the old values by hand. Nothing checks a set as a whole either. KeyName is also called from both sides, and it fills a shared letterNames buffer on each call for a letter or digit key, so reading a name writes to shared state.

I'll add a plain ControlBindings struct with one key and one pad slot per action, plus a DefaultControlBindings filler. BindKey and BindPad keep the old conflict rules but work on a set the caller owns. ValidControlBindings checks a whole set by binding every slot again into an all-UNBOUND copy, which reuses exactly the rules BindKey and BindPad apply. UseControlBindings returns 0 and leaves the bindings in use alone when a set fails, and CurrentControlBindings gives a dialog its starting copy. I prefer this to keeping the live per-slot binders, because an edit is only published when the player accepts the whole set. KeyName will return names from a constant table instead of writing a buffer. A KeyBindingsInUse atomic, left at 0 by default, lets the Linux program and the page opt into bound keys while Windows keeps the fixed map. The input code that reads this flag still needs a look.

Several edge cases need care. UNBOUND always clears a slot. An invalid action gives ACTION_COUNT, and so does a key with no name or a button outside 0..PAD_BUTTON_COUNT-1. Rebinding an action to the key it already holds is allowed. The test should pin down a few things: the conflict results on a copy, ActionOfKey following a set once it is used, a set with a doubled key or a pad value like 99 refused whole with the old bindings still there, and the defaults coming back complete.